Two keyboard and paste gaps in the shared window kit need closing. A focused push button ignores Return and Enter, so a keyboard user has to reach for Space or the mouse. The formula boxes, such as the mixture window's formula fields, accept any length. A pasted formula that is too long should be refused with a message, and the box should stay as it was rather than silently cut the text. A paste into the text field of an editable combo box should also go through the same checks. Today that paste key slips past them.

Today `MakeButton` places a button, fits its caption and may colour it, but does nothing about the keyboard. Outside a dialog's default-button handling, a QPushButton answers Space, not Return, and these windows are driven by Return elsewhere, for example through `NumberBox` and its `onEnter`. `PasteReader` is tied to numbers. Its `Paste` converts to ANSI, runs `PastedNumberText`, and either inserts the number or shows `PasteRefused`. It installs its filter only on the QLineEdit itself.

For buttons, I give every button made by `MakeButton` a small event filter. On a KeyPress of Return or Enter, it calls `click()` and eats the event. Ignoring the keypad modifier lets the numeric pad's Enter count. Any other modifier, such as Ctrl+Return or Shift+Return, is let through, so shortcuts bound to those keys keep working. Eating the event stops a dialog from also treating the same Return as its default button. I also expose the hook on its own, for buttons built some other way. I parent the filter object to the button, so it dies with it. Using `click()` rather than emitting `clicked` keeps disabled buttons inert and runs the normal pressed/released path.

For pastes, I do not write a second event filter beside `PasteReader`. Its interception of key, menu and drop paths is the part worth sharing. Instead I make the decision a rule passed in. The rule returns the text to insert, or nullopt together with the refusal message to show. `ReadPastedNumbers` keeps its existing behaviour as one such rule. The new formula rule computes the length the box would have after the paste: the current text, minus the selection being replaced, plus the pasted text. It accepts only if that length is at most `kLongestFormula`, and otherwise refuses with `LongFormulaRefused(length)`. I subtract the selection so that replacing a whole long formula with another one that fits is not wrongly refused. The box also gets `setMaxLength(kLongestFormula)`, which stops typing past the limit. Without the rule, Qt would truncate an over-long paste silently, and that silent truncation is exactly what I want to avoid for pastes. `kLongestFormula` and `LongFormulaRefused` need to be declared and defined alongside this. Their header also needs the new declarations.

The combo case matters because an editable QComboBox keeps keyboard focus on itself and forwards keys to its line edit. A filter only on the line edit therefore never sees the paste key. If the box's parent widget is a QComboBox, I install the same filter there too. The filter ignores which object was watched, so the paste is handled identically. I still need to check that nothing else the filter intercepts, such as context menus or drops, is handled twice when the event reaches both objects.

Elsewhere, the mixture window's formula fields (`txtFormel`) need the formula box hook after their `BoxKeys` install. I should look for other formula fields, including ones inside editable combos, that want the same treatment.

Tests should pin down several things. Return and keypad Enter on a focused button click it once. Ctrl+Return does not click it. Pasting a formula that would exceed the limit leaves the text unchanged and shows the refusal with the computed length. Replacing a selection with a paste that fits is accepted. Typing stops at the maximum length. A Ctrl+V sent to an editable combo reaches the rule rather than Qt's own paste. Number boxes should still refuse non-numbers as before.